Several sources, including this audio-level measuring tool, do not follow the project's formatting style. Some lines run past the column limit, and some short functions are spread over three lines where the style keeps them on one. The code should read as one consistent style so that style checks pass and later diffs stay clean.

In this tool, `dbfs` is a one-expression function that spans three lines. In `main`, the line that renders each `*.mid` file into `pcm` runs past the column limit. The same two patterns show up across the project: one-line accessors and helpers such as `Native`, `IsPage` and `THelpWindow::Browser` are split over three lines, and long calls and `.arg` chains overflow the limit. Only the layout is wrong. The logic is fine, so the cure is to reformat each file to the project's formatter rules, not to hand-edit single lines.

Nothing in the behaviour changes. `dbfs` still returns -INFINITY when the value is not positive and 20·log10(v/32768) otherwise. The `render` call keeps the same arguments and simply wraps after the `=`. Other files change along with this one, including aligned trailing comments in a test struct and wrapped parameter lists, and each needs the same check that no token moved. A test cannot usefully pin down formatting. Instead, the existing builds and tests should still pass, and a format check should report nothing left to change.